Several ICE commands repeat the same low-level steps: they build a command block by hand, send a bare command code, read back a one-byte status reply, send breakpoint set/clear bytes, and send code-page load/store requests. The copies are scattered through the control class and can drift apart, for example in which block byte holds the code or what a failed read returns. The commands should send these requests in one consistent way, with the chip parameters following the caller's ROM type. The device-visible behaviour must stay the same.

The class already sends everything through a small set of transfer helpers: SendNoData, ReadBlocks, WriteBlocks and the memory-form helper. Above those, the command methods probably still fill block byte 6 with the command code by hand, read a single reply byte inline, and build breakpoint and code-page blocks in place. ChipParams() gives the chip's default ICE parameters with an empty ICE name. Any command that needs a different ROM type then has to patch those parameters after the fact, which is a likely place for copies to disagree.

I want a few narrow static helpers. SendCommand puts byCode in byte 6, leaves the block's other bytes as they are, and sends no data. ReadReplyByte returns the first byte of a one-block reply on the read block, or a byFailed value the caller picks when the transfer fails, so each call site keeps its own failure sentinel and does not need a BOOL plus an out parameter. SendBreakpointByte places byData at wAddr. SendCodePage sends byCode with the page of unCodeAddr. ChipParamsFor(unRomType) does what ChipParams does but uses the caller's ROM type. I keep these as protected members, all but ChipParamsFor static, rather than widening the existing SetHWBreakOn or SetIceTypeOn, because those change member state and these should not.

The edge cases are the exact byte layout each call site used before. That includes how the page is taken from unCodeAddr and whether the failure sentinel matches the value each caller used to check, and I need to confirm these in the .cpp before switching the callers over. The callers in the implementation file have to change to use the helpers. Tests should capture the command blocks sent for breakpoint set/clear and code-page load/store, and they should cover a failed reply read returning byFailed.